The GUI test file for saving does not build on Windows. It includes sys/stat.h unconditionally and calls ::mkfifo for its FIFO case. The save-error tests should compile and run on Windows too, keeping the read-only case there and keeping FIFO coverage on Unix.

Right now the test includes <sys/stat.h> without a guard. The data function for saveOverWhatMayNotBeReplacedShowsTheCreateError always adds two rows, "read-only file" and "FIFO". The test body calls ::mkfifo(target.c_str(), 0644) when kind is "fifo". mkfifo does not exist on Windows, so the whole test target fails to build there. A FIFO is also not something Windows can create in a normal path, so there is no matching case to swap in.

My fix is to wrap the include, the "FIFO" row and the mkfifo call in Q_OS_UNIX. The other test files are getting the same kind of guards. With the row gone on Windows, the "fifo" branch can never run there, so leaving its body empty is harmless. The read-only row still runs everywhere through UnwritableFile. I still need to check that UnwritableFile itself works on Windows. The test should keep pinning down that the create error is shown for both kinds on Unix and for the read-only kind on Windows.